Opening a file for reading with openFile only refuses folders. A FIFO, device or socket gets opened as if it were a regular file, and a FIFO can block waiting for a writer. Read-only opens should refuse anything that is not a regular file, and callers should be able to learn what stood there so they can report a precise status.

Today openFile appends 'e' to the mode so the descriptor is close-on-exec, calls fopen, and refuses only folders with EISDIR, matching the Win32 runtime. A read-only open of a FIFO or device goes straight through. A separate readable-file helper, openForReading, already refuses non-regular files and fills in a ReadRefusal. So when the mode starts with 'r' and contains no '+', I'll route through that helper and fdopen the descriptor it returns with the same 'e' mode. I'll release the descriptor only if fdopen succeeds. Writing modes keep the plain fopen path.

On refusal, errno becomes the helper's own error when it has one, otherwise EISDIR for a folder and EINVAL for anything else. The header only needs a forward declaration of ReadRefusal and an optional out-parameter that defaults to null, so existing callers stay untouched. PXIOFileStream::open can pass one in and map it through readRefusalStatus. Tests should cover four cases: opening a FIFO with "rb" returns null at once with EINVAL, a folder gives EISDIR, "r+" on a regular file still opens, and the refusal's type is reported for a device.